Immediate-mode primitives are streamed to WebGL one copy per triangle corner. Strips, fans and polygons therefore repeat shared vertices many times over, which inflates the upload. Each primitive's vertices should be sent once, with the rendered output unchanged.

Right now emitPrimitive asks cutPrimitive for the corner list and appends a full LIST_FLOATS copy of the vertex to `stream` for every corner. The JS-side webglStreamDraw then draws `count` vertices three at a time. A strip or fan of n vertices costs about three times n copies. I want the stream to hold each primitive's vertices once, with a parallel 16-bit index array into it. That matches how webglListBuffer already takes vertices plus indices. So the webglStreamDraw declaration gains an indices pointer and an indexCount. layerFlush passes both, clears both, and now decides whether to draw by the indices being empty rather than the vertices.

Unsigned short indices cap a draw at 65536 vertices. When a primitive would overflow, I flush and start a fresh segment carrying the current matrix's uniforms. A single primitive with more than 65536 vertices falls back to emitting three corners per triangle. The webgl.js side needs a matching update. A test should check that strips, fans and polygons render the same as before, and that draws crossing the 65536 boundary stay correct.